When an administrator edits a menu (.mnu) or format (.pft) file in a database folder while talumd is running, later requests can keep showing the old text, apparently from copies the server already holds. Each request should see the file as it currently is on disk, so edits take effect without a server restart.

The server probably keeps each engine alive across requests, and that engine keeps its own copies of menus and prepared formats. A file changed on disk between requests may therefore never be read again. The formatter test describes the wanted behaviour. A file edited between two requests is read again by the next one. An unchanged file is still served from the engine's own copy. So the answer is not to throw away every cache on each request, which would cost a re-read every time. It is to notice that a file changed and refresh only that file. One edge case is a file missing at first and created later, such as notes.txt read with +9C. A stale "missing" entry must not stick.

Run state is a separate matter. Global variables and the key S counter should be shared by the runs of one request and gone in the next, so state does not leak between clients. In this file I add an end-to-end test through a real talumd process. It edits names.mnu and then show.pft between 'G' requests and expects "First", then "Second text", then "[Second text]".